The panel catalogue row mixes window layout with facts about each panel's stored description text, namely its line count and first line. Catalogue rows should describe only layout and font. The tests still need to check each panel's shown text against what is stored for it.

Today `PanelRow` carries `lineCount` and `firstLine` next to its geometry and font height. Three tests read them. The panel-layout test compares `got.storedLines` with `row.lineCount`. The description test checks the line count and first line per panel. The window test compares the memo's plain-text lines with the row. Those two fields are test expectations about stored content, so they have no place in the core catalogue. I am dropping them from `PanelRow` and adding a test-only lookup, `storedDescription(node)`, that returns the expected line count and first line for a node. All three tests will call it.

Keying the lookup by the panel's node fits because every test already has that node: `row.node`, `panel.node`, or `n`. Once the fields are gone, anything else in the project that initialises `PanelRow` in aggregate form, probably the row table, has to drop those two values. Any other readers also need a look. The lookup has to cover every panel in `Catalogue::standard().panels()`. A missing node should fail loudly rather than yield zero lines. The tests should keep checking the exact count and first line, including UTF-8 text.